In keyboard mode, pressing Enter in the grid's cell editor should hand the value over and open the next row's editor, as the acquisition does after each entry. Today it leaves a "closeEditor" warning about an editor the view no longer has. Successive entries should work cleanly, with no stray warnings.

The delegate's eventFilter already lets Tab and Backtab fall through by returning false, so the grid's own filter decides where focus goes. Every other key goes to QStyledItemDelegate::eventFilter. For Enter, that base filter queues a commit and a close of the current editor. Meanwhile the grid handles Enter itself: it records the value and opens the editor on the next row. When the queued close finally runs, the view is asked to close an editor it has already replaced, and Qt warns.

The fix I want is to treat Key_Return and Key_Enter like Tab: return false and leave them to the grid. I prefer that to guarding the close or the commit afterwards. The grid already owns the Enter flow, and the delegate's queued calls are simply redundant there.

A test should type several values in a row, each followed by Return, and process events after each one. It should fail on any "closeEditor" warning. It should check that every value was reported in order and that the second row keeps what was typed. It should also move focus out of the grid at the end, to make sure nothing is closed twice.